In silent mode, a run with /sensitivity can take a long time to calculate its map. It shows no sign of progress while it works. If the user presses Ctrl+C, the process simply dies. I want the map to show how far it has got when standard error is a terminal. Ctrl+C should stop the map cleanly, say so, write no file, and exit with a documented status. The usage text's exit-code list should also describe the current failure cases more precisely.

Today RunSilent does `if (axes) grid = SilentSensitivityGrid(owner, *axes);` and goes straight on to the CSV and report writes. SilentSensitivityGrid returns a SensitivityGrid by value. That leaves no way to report that the map was cut short, so an interrupted map could only kill the process or go on to the writes. I am making SilentSensitivityGrid return std::optional. It will hand the run a stop token that fires on SIGINT and print a percentage line on stderr only when stderr is a terminal. If the grid is incomplete, it warns and returns nullopt. RunSilent then returns kExitInterrupted (130, which is 128 + SIGINT) before anything is written. I check for this right after computing the grid and ahead of the CSV branch, so "no file changed" stays true. I handle the signal with a flag and a watcher thread, because the signal handler only sets a lock-free flag, and a thread of its own passes the flag on as a stop request.

The usage text needs a new 130 line. While I am there, I am updating the lines for 4, 5 and 6 to match what the checks and the reader now report: a rollover year out of range, a nondeductible part larger than the rollover, a file that is not a scenario file or is incomplete, and no year to report before the estate tax year. A test should run a sensitivity map under a pty, send SIGINT, and expect status 130 with no output files. It should also pin down that no progress text appears when stderr is a pipe.